The fake window view used by the session tests records notes differently from the real window. Appended notes run straight into the received text, and prepended notes run into whatever follows them. So tests cannot check the log as a user actually sees it. The DOT timeout box text is also copied by hand into each fake and could drift from the real message. The fakes should match what the window shows.

Right now the fake's appendNote adds the note text straight onto the log, and prependNote puts it straight in front. Any assertion on the log therefore checks a string the window would never show. As I understand it, the window puts an appended note on a line of its own and leaves an empty line after a prepended one, using CRLF line breaks. So the fake should add "\r\n" before an appended note and "\r\n\r\n" after a prepended one. A note with several lines needs its bare '\n' turned into "\r\n" too, or multi-line notes would still not match. I'll do that in a small private helper that both methods call. Received bytes stay as they are, Latin-1 decoded.

showDotTimeout in both this fake and the quiet terminal-side view should read the message from the shared RunEnd::DotTimeoutText instead of a hand-written literal, so all of them stay in step. That view also gets a newline after each note. This fake seems to need only the window's words now, so I'll probably swap the frmProg.h include for WindowWords.h. Tests should check exact log strings, including notes with several lines and a prepended note placed before received data.